When a render job gives a pattern centre far outside the picture, the pixel origin derived from it overflows the 32-bit conversion, which is undefined and yields garbage. Far-off centres should give a sane, bounded pixel origin, while ordinary centres stay exactly as before.

Right now composeSettings takes centreU and centreV, which may come straight from job.centre, multiplies each by the image width or height, and casts the result to int32. A fraction such as 1e30 makes that product far larger than any int32 can hold, and converting an out-of-range floating value to an integer is undefined. The engine side is being made tolerant of stored extremes: slider words are held to 0..100, seeds are masked, and the centre fraction is limited to ±1e4. The pixel centre we store for the dialog should get the same care.

My plan is to do the multiplication in double so it cannot lose range, then limit the result to ±1e9 before the cast. That bound fits comfortably in int32, and no real image reaches it. I will not reuse the engine's ±1e4 fraction limit here, because this value is a pixel count and needs no second meaning. A NaN centre still needs a look, since both comparisons fail for it. Tests should check that a centre of 0.5 gives the same pixels as before and that huge positive and negative centres give 1e9 and -1e9.